The island drawing source doesn't conform to the project's formatting rules. One include is out of alphabetical order, and a call wraps its argument list in a way the formatter would reject. I'd like this file to pass the format check cleanly so style noise stops showing up in real reviews.

Right now the include block lists the shell/ilha headers first and puts render/island_painter.h after them. That breaks the alphabetical order the formatter expects, since "render" sorts before "shell". In Island::DrawFrame, the call to shape_paths_.Prepare breaks straight after the opening parenthesis and then runs a long braced initializer onto the next line. The formatter would lay that out differently, with the first arguments on the call line and the rest aligned under the opening brace. None of this changes behaviour: the braced initializer carries the same fields in the same order, from shape and upper through quick_controls.

I'll move the render include up into its sorted position and rewrap the call the way the formatter would. I won't restructure the code, for example by hoisting the initializer into a named local. That would be a semantic edit dressed up as formatting. No test is needed beyond confirming that the build and the format check both pass. Other files may get the same treatment, but that needs a separate look.